Encoding a message as JSON is slow for plain scalars. Every integer, boolean and null inside a payload falls through to the general nlohmann dump path, which costs too much when the router encodes large payloads or bursts of publications. These common scalars should be written directly, and the output must stay byte-identical.

In jsonValue, the switch already handles some types itself. One is shown, with a loop over items before its break; probably strings and the containers are among them. Everything else goes to the default branch, which calls dumpJson(v). That default catches unsigned and signed integers, booleans and null, so each scalar pays for a separate dump call and a temporary string. I want explicit cases for number_unsigned and number_integer that use fmt::format_int, since it formats integers without allocating. Booleans become "true" or "false" and null becomes "null". Only floating-point numbers still go to dumpJson. Their formatting rules are subtle, and keeping nlohmann's rendering there means the output does not change. I also move the utf8.h include below the standard headers, so it comes after them in a group of its own.

The risk is any difference from nlohmann's text. A test should encode negative numbers, the int64 minimum, the uint64 maximum, booleans, null and nested values through this path, and compare the result byte for byte with dumpJson. Floats should still round-trip exactly as before.